The spec-parsing source and the grammar tests don't match the project's formatting style. There are one-line function bodies, bare if/else chains written on one line, over-long lines, and an include block that isn't in sorted order. The code should be brought in line with the formatter's output so automated style checks pass and future diffs carry no formatting noise. Behaviour must not change.

This is purely a formatting pass. In the spec parser, IsDigit and Up are defined as single-line functions. The S/E selection is a chain of if / else if / else that is condensed onto one line each, and the L/Z mode check runs past the column limit. What the code does is fine. Take(u'S') yields start, Take(u'E') yields end, otherwise it throws Invalid, and Up folds a–z by subtracting 32. I only want each body and branch on its own line, as the formatter lays it out, without braces or any reordering, so the evaluation order and the p_ increment in mode = Up(s_[p_++]) stay exactly as they are.

The grammar test file needs the same treatment. The platform includes need sorting so that app_exceptions comes before utf, the atoms array gets the formatter's column alignment, and the long `fine` string assignment needs wrapping. Other files may need the same pass, which still needs a look. No new test is warranted. The existing suites, including GrammaRandom and GrammaLimits, should pass unchanged and serve as the check that behaviour is identical.